The terminal UI test that checks the title, menu, log, margin and status layout sometimes fails for no real reason. It starts asserting as soon as the first fetch shows up, but one screen refresh can arrive in several reads. The test should wait until the refresh is fully drawn, so it stops flaking.

Right now the test waits for "size 80x21" and then for Fetched() to go above zero. After that it reads rows from t.screen and compares them: row 0 squeezed should equal "Qiv News Client", and so on. The problem is that a fetch being counted does not mean the whole refresh has been drawn into the screen model. The terminal output for one redraw can come in across several reads. When the test checks early, the status row is only partly painted and the comparisons fail now and then.

I will make the wait condition stricter instead of adding a sleep. The test should wait until Fetched() > 0 and also until row 23 contains "| Group: alt.test". That segment is near the end of what the redraw paints, so once it is there the rest of the frame very probably is too. I am assuming the output is written in order, which needs a quick check. To do this I have to take the screen reference s before the wait. The expected values in the assertions stay the same. The test should only pin down that the layout is checked on a fully drawn frame.